The file layer and a few of its callers still name member fields, thread-local globals and locals in snake_case (write_failed_, buffer_length_, g_write_fault_budget, g_progress, buffer_size, budget_ok, and so on), while names elsewhere, such as pageEnded_, sourceOffset and destinationOffset, are camelCase. The mix makes the code harder to read and to search, and it invites new code in either style. I want these names brought to the project's camelCase convention, including the globals, across the header, the POSIX and Windows sources and the affected callers, with no change at all in behaviour.

The buffered File keeps its state in members named in snake_case: written_end_, buffer_size_, buffer_start_, buffer_length_, write_failed_, name_taken_, rereads_writes_ and error_text_. The write-fault test hook keeps its budget in g_write_fault_budget, the compressed-block code keeps its progress callback in g_progress, and several functions use snake_case locals (buffer_size in Begin, budget_ok in WriteThrough, wait_flag in the POSIX OpenHandle, total_bytes and header_got in RunText). Other names, such as owning_, seekable_, position_, state_, pageEnded_ and sourceOffset, already follow camelCase with a trailing underscore on members. The cause is simply inconsistency. Nothing is broken, but every reader has to remember which spelling a given field uses.

I am doing this as a mechanical rename and nothing more: members become writtenEnd_, bufferSize_, bufferStart_, bufferLength_, writeFailed_, nameTaken_, rereadsWrites_ and errorText_; the globals become gWriteFaultBudget and gProgress; the locals become bufferSize, budgetOk, waitFlag, totalBytes and headerGot. The code also suggests other options. I could drop the g prefix on thread-locals entirely, or rework the buffering while I am here, for example by folding the duplicated "append to pending bytes" test in the inline Write and WriteThroughBuffer. I am not doing either. Keeping a marker for globals costs nothing and still tells a reader the value outlives the call. Mixing a logic change into a rename would make the rename impossible to review by eye.

One spot needs care. In Begin, the local bufferSize now sits right next to the member bufferSize_, and the line that drops the buffer when the size changes compares the two. Only the trailing underscore tells them apart, so I have to check that the comparison still reads the local against the member and that the assignment still goes into the member. The nested ternary's alignment shifts by one column and should be re-aligned, not left ragged. I also need to make sure no new name collides with an existing method or constant. The k-prefixed constants (kBufferSize, kWriteBufferSize, kReadWriteBufferSize) are distinct, but I will still grep the class for anything else spelled bufferSize or writeFailed.

The rename has to reach every place the fields are used. That means the header's inline ReadInPlace, Write, WriteFailed, NameTaken and ErrorText, the member declarations and their comments (the "buffer_size_ bytes" note on buffer_ must follow), and both platform sources. The POSIX and Windows OpenHandle implementations both set name_taken_, and both SetError implementations set error_text_. If I miss the Windows side, only a Windows build will catch it, so I need to build both. WriteFaultScope's constructor and destructor touch the budget global alongside WriteBudgetAllows, and ReportProgress, Run and Expand touch gProgress. A final search for the old spellings across the tree should come back empty.

Because thread-local and private names have no external linkage that anyone else binds to, there should be no effect on the public interface. The accessor methods keep their names, so callers of WriteFailed, NameTaken and ErrorText do not change.

For tests, the point is that behaviour is unchanged, so the existing suite should pass without edits. What a test should pin down are the paths that lean on these fields most. A WriteFaultScope budget should still let exactly the budgeted bytes through and then report the device full error. A file opened ReadWrite should still read back freshly flushed bytes and report Size from what it wrote. CreateNew on an existing name should still set NameTaken. Progress reporting should still reach the callback during Run and Expand.